The span kernels have no quick way to tell whether every 32-bit lane of one vector equals the matching lane of another. Code that wants to spot a uniform run of pixels, such as a block where each pixel matches a reference, has to fall back to per-lane scalar checks. A lane-wise equality test is wanted that behaves the same in the SSE and AVX2 builds, so such checks stay cheap on both.

Each SIMD backend in this file wraps intrinsics in small LM_SPAN_INLINE helpers such as PackusI16, HighHalfDown and AllZero, so callers can be written once and built for either 128-bit or 256-bit vectors. AllZero answers "is everything zero" only in the AVX2 build (the SSE version checks just each byte's sign bit), and there is no helper that compares two vectors across 32-bit lanes. That is the natural width for packed 8-bit RGBA pixels. I'm adding AllEqual32 to both backends. Each compares with cmpeq_epi32 and collapses the result through movemask_epi8. In the 128-bit version the full-match mask is 0xFFFF. In the 256-bit version _mm256_movemask_epi8 returns a signed int with all 32 bits set, so the test there is against -1.

I could have built it from AllZero on an XOR of the two vectors. That would not be correct in the SSE build, where AllZero only checks the sign bit of each byte, while cmpeq plus movemask is the usual idiom and keeps the lane granularity explicit. Callers that are meant to use it probably still need a look. A test should build vectors that differ in a single lane and check that the result is false, with the differing lane placed in the lowest and the highest lanes. For AVX2 it must include the upper 128-bit half. Identical vectors must return true.